In the channel editor, moving a row up with Alt+Up moves the channel but leaves the cursor in the wrong place. It should stay on the moved row, so pressing Alt+Up again keeps moving the same channel. Alt+Down already behaves this way. The fix should also make sure that a freshly pushed edit does not move the cursor on its own. Undo and redo should still bring the editor to the affected rows. While here, the context-menu code and the header and selection comments should be tidied so they describe what the editor actually does.

Today moveRow saves only the current column. It then calls applyRowEdits and afterwards reads g->currentRow() again, adding step to it. That re-read is the problem. Pushing the edit runs the undo command's first redo, and that redo calls put(true). After writing the tables, put jumps the editor to the lowest channel in the edit. For a move down, that lowest channel is probably the original row, so reading the row afterwards happens to give the right result. For a move up, the lowest channel is the destination row. The cursor is already there, and adding step again moves it one row too far. The row has to be saved together with the column before applyRowEdits.

Saving the row fixes moveRow, but the underlying cause is that a push moves the cursor at all. The caller already knows where the cursor should go. In ChannelUndo I split the two cases. The first redo is the push: it writes the edits only if they are not already applied, and it never moves the view. Later redos and every undo are replays, and those still show their place. I keep the old applied flag in m_applied and add a separate m_firstRedo, which std::exchange clears. The band-change command gets the same first-redo test. put takes a second argument that decides whether it shows the place. I prefer this to compensating in moveRow for wherever put leaves the cursor, because that would depend on put's choice of the first channel and would break as soon as that choice changed.

There is some separate tidying. The key-driven context-menu path exists twice: once in the Menu/Shift+F10 action's lambda and once in the non-mouse branch of eventFilter. Both should call one private member, showMenuAtCurrentCell, which the header declares. The header comment should now mention copying and pasting whole rows. It should also say that only the row keys are restricted to a focused grid. The selection comment should name only Shift with the arrow keys as the way to pick a range. At a group boundary moveRow still returns before doing anything, so the cursor does not move there.

The test should do Alt+Down, then Alt+Up, and check that the current row goes from 3 back to 2, so that cursor tracking is checked in both directions. It should then press Alt+Down again so the later steps start from the order they expect. It would also be worth checking that undo and redo of a move still move the view to the edited rows, since those are now the only paths that do.